Every polled port read records itself in the trace, millions of times a job. Deciding whether a read can fold into the previous entry currently compares the entry count against the last mark and then loads the last element. That comparison and load sit on the hottest path of the simulated bus. I want this decision to cost as little as possible. Behaviour must stay the same: consecutive identical reads still fold, nothing folds across a mark or after Clear, and writes still append.

Today Trace keeps a mutable m_fence, set to the entry count by Mark() and reset to 0 by Clear(). Folds() first checks whether m_entries.size() <= m_fence. If the trace has grown past the fence, it takes m_entries.back(), compares kind, port, value and flags, and if they match bumps repeat. So every read computes the size from the vector's begin and end, compares it with the fence, and then goes back to the vector for the last element. I would rather keep a single pointer to the entry a read may still fold into. Folds() then becomes one load and a null test before the field comparisons.

So I replace m_fence with a mutable TraceEntry* m_foldInto. A small Append() pushes the entry and points m_foldInto at the new back(). Both Add() and AddRead() go through Append(), so writes also become fold candidates, just as back() was before. Only reads ever consult Folds(), though. Mark() clears the pointer and returns the size, which keeps the rule that reads after a mark never fold into an entry before it. Clear() in the other source file must also null it, or it would dangle into the cleared storage.

The pointer is only valid while nothing else touches m_entries. push_back may reallocate, but Append() re-takes back() right after, so that case is covered. Copying a Trace would copy a pointer into the other object's vector, so I delete the copy constructor and copy assignment. I must check that nothing copies a Trace today. Moves are implicitly suppressed too, which I should confirm nobody relies on. A test should pin down the invariants: repeated identical reads fold into one entry, a read right after Mark() starts a new entry, a read after Clear() starts fresh, and folding still works across vector growth.